Pictures in an imported book currently show only as an "[image]" placeholder, and the book's cover is lost. The pictures should be kept and shown at a sensible height, and the cover should appear once, at the very start, before the title.

Today the document model can only say that a block is an Image. Its text means nothing, and the cascade prints "[image]" in its place. There is nowhere to carry a picture's bytes, its stored name or the rows it takes up, and nothing marks which picture is the cover. So I am extending the model itself. A Picture holds our own name (like "img0001.png"), the bytes and a rows count, which defaults to 10. Document gets a pictures list and a cover name. An Image block's text then names a kept picture, or is empty when nothing was kept, in which case the placeholder still shows. I prefer naming the picture in the block text over embedding bytes in each block, because a picture referenced twice, or used as the cover, is stored only once.

The EPUB reader and the cascade have to learn this. The cascade looks up rows by name, draws the cover before the title, and falls back to addImage() when the name is unknown or has zero rows. The cases a test should pin down: a cover plus a picture, no cover, a cover that names an unkept picture, and a block naming an unkept picture, which still shows "[image]".